When a repair of an audio take (the rewrite of a recording file through a temporary copy beside it) is killed midway, the temporary file it leaves is recognised only by its name. The start-up clean-up guesses from that name pattern, so it can miss leftovers or touch a file it did not make. All writers should record their temporary files so the next start removes exactly those and nothing else.

Today `makeTemp` builds a pattern ".NAME.tmp-XXXXXX.EXT" beside the target, fills it with `mkostemps` (keeping the extension last, because muxers check it), and `TempFile`'s destructor unlinks the file unless `keep` is set. A killed process leaves the file behind, and the only thing that finds it again is name matching in the clean-up. The atomic saves and the tag writer are moving to a shared journal of temporary files, and this repair should join it rather than keep its own naming scheme that the clean-up has to match.

So I hand creation to `TemporaryFiles::create(path, ext, temp.path)`, still passing the extension so it stays at the end of the name, and keep the fd and the `fchmod` to the original mode. In the destructor a kept file, one that was renamed into place, is reported with `finished` so the journal drops it, and any other goes through `discard`, which removes it. An empty path means nothing was created. Tests should check that a killed repair's file is removed at the next start, that a renamed one stays put, and that unrelated files with similar names are left alone.